Error messages from the data engine are hard to read when the error code has no text in the known-error table. Today they come out as "Devazoz Error 112, SubCode 1102." followed by a carriage return and then the file with ">1102" tacked on. Users see a stray carriage return and raw numbers, and they can't tell what failed. These messages should say in plain words what went wrong, which file was involved, and what the engine was doing at the time. A code that has no words should still show its number, but at the end of the message and not the start.

Right now FormatErrorMessage has two branches. A code found by ErrorTextFor gets its row text, cut to 43 characters including the " - " separator, and then the info. Every other code falls into a numbered format: "Devazoz Error N", then ", SubCode S" when the sub-code isn't kSubNone, then ".\r", and then " info>S" when there is info. Because the sub-code is always written into that last part, a message with no sub-code ends in ">-7". The carriage return is meant for a display that these messages no longer go to, and none of the numbers mean anything to a user. The current test only pins down this numbered form, so the test has to change along with the formatter.

I'm leaving the row-text branch alone so that messages like "File access denied - F" and the 43-character limit stay the same. In the fallback I look the code up in a second set of texts, MoreErrorTextFor, which covers disk full, general failure, index header and similar codes. A code not in that set gets "Unexpected error". I append " - info" only when the info is non-empty. The sub-code goes through SubCodeActivity and becomes "while writing" and so on. The code number goes in only when there are no words for it, inside the same parentheses after a semicolon, for example "(while opening; error 1234)" or just "(error 77)". I chose a second lookup table over just cleaning up the numbered string because the whole point is a message in words. Reusing the short-row table wasn't an option either, because its 43-character cut and exact texts are already pinned down by another test.

Edge cases. Null and empty info have to give the same result. A sub-code of 0 or kSubNone has no activity, so it must not leave empty parentheses. A negative code such as -3 should give "Unexpected error - F (error -3)". The 43-character cut shouldn't apply here, because an index-header message carries a long explanation after the file name.

The test should check exact strings for a worded code with an activity, a worded code with no sub-code, kErrGeneralFailure with kSubFlush, and the unknown-code cases with and without info and activity. Then it should loop over a spread of codes and sub-codes and assert three things for each message: no '\r', no "Devazoz Error", and the file path is still in the text. Other tests that match the old format need updating too: the disk-full check in the disk-file tests and the index tests that look for a message prefix. While I'm at it, DefaultErrorHandler should pass the code and sub-code into EDevazozError so callers can still get at the numbers after they are gone from the text.